The local draw source, tarvo-drawd, only works on POSIX systems. It blocks SIGINT/SIGTERM and waits for them with sigwait, which does not exist on Windows, so the program cannot be built or run there. The rest of the project is being made to run on Windows, and its tests need this server. On Windows the daemon should keep serving the four lotteries on 127.0.0.1 until the user presses Ctrl+C or Ctrl+Break, or closes its console window, and then stop the server cleanly and exit 0. The behaviour on POSIX must not change.

Today main calls BlockStopSignals before constructing DrawSource and starting it. Threads the server spawns afterwards inherit the mask, so only the main thread, parked in WaitForStopSignal's sigwait, ever sees SIGINT or SIGTERM. When one arrives, main calls source.stop() and returns 0. All of this rests on sigset_t, pthread_sigmask and sigwait, which Windows does not offer.

On Windows I will register a console control handler with SetConsoleCtrlHandler and use a manual-reset event. The console calls the handler on a thread of its own. The handler only does SetEvent and returns TRUE, so the default handling, which would kill the process, does not run. The main thread waits on the event with WaitForSingleObject and then stops the source normally, the same as after sigwait. I considered plain signal(SIGINT) with a flag. I rejected it because it would need polling, and it would not catch the console window closing. A manual-reset event also covers a second Ctrl+C or a close event that arrives after the first: the event stays set. The handler must be registered before the server starts, so I keep the call at the same spot in main.

To keep main free of platform branches, I will give the two platforms the same pair of names, CatchStopRequests and WaitForStopRequest, with one body per platform. windows.h replaces csignal on Windows, and the header comment names the Windows stop events. One edge case is the close event: Windows gives the process only a short time after the handler returns. So source.stop() has to be quick, and that is worth a look. A test on Windows should start tarvo-drawd, wait for the "serving on" line, send it a Ctrl+Break, and expect a prompt exit with code 0. On POSIX, the same test with SIGTERM should behave exactly as it does now.